Composing a panorama runs entirely on one thread. Every photograph is decoded, projected and copied in turn, and the closing blend of a full circle is done the same way, so a large stitch leaves most cores idle and takes far longer than it needs to. Callers should be able to ask for a number of worker threads, with one worker meaning today's behaviour. The resulting bytes must be identical for any count. Stopping from the progress object must still work, and an unreadable photograph must still be named even when it was decoded ahead of its turn.

Today projectImage cuts the canvas into bands of 64 columns, left to right. Before each band it reports the band's right edge over W, and a stop request leaves the later bands untouched. wrapBlend walks every row on the calling thread. composePanorama decodes one photograph at a time at photograph 0's size, paints it and releases it, so decoding and painting never overlap. Nothing in this path uses more than one core.

I want projectImage to be shared among up to `workers` threads. Column bands are awkward for that because each one touches every row of the canvas. Bands that are rows of 64 x 64 tiles are contiguous in memory, so each thread writes its own stretch of the canvas. The mapping is exact at tile corners and every pixel is computed on its own, so the output cannot depend on how many threads run. With row bands, progress becomes the band's bottom edge over H. Only the calling thread reports, before each band it takes, which keeps the IProgress contract single-threaded. On a stop, bands already started finish and the ones not started stay as they were. The existing stop test has to follow this: a tall, narrow image where rows 100 and 128 fall on either side of the band boundary, checked across columns.

wrapBlend is the simple case. Its rows are independent, so I share them among the workers. The integer division stays as it is and the result stays the same.

For composePanorama, the bigger gain is overlapping decode with paint. A small reader can hand photographs out in rising order and decode the next one into a second buffer on another thread while the current one is painted. It can start on photograph 0 while the panorama is being prepared. I skip this in a full circle, because that run already keeps photograph 0's projection for the closing seam, and a third full-size buffer is probably too much memory. With one worker the reader decodes inline as before. Two edge cases need care. First, if the run stops or throws, the reader's destructor has to wait for the pending decode, so the call never returns while a thread still writes into freed buffers. Second, a PhotoUnreadable raised on the reading thread has to come back through the future's get() when that photograph's turn arrives, so the error still names the right index.

The `workers` parameter defaults to 1 on all three functions, so existing callers compile unchanged. stitchPanorama needs the same parameter to pass it through. The header comments must describe the new band order, where progress is reported, and the read-ahead rule. For tests, I want the damaged-photo stitch run with 1 and 2 workers, expecting the same unreadable index, an empty panorama and balanced progress depth. I also want the band-stop test rewritten for row bands. Ideally there should also be a check that the composed bytes match across worker counts.